Several plug-in files each call MessageBoxA with platform::MainWindow() and MB_OK, or wrap that call in a private Message helper. A user-facing message should appear one consistent way from a single place. That way the owner window and style cannot drift between files, and each file can drop its window-handle dependency.

When LogicalPageNumber's lookup returns kSqlNoData and the releasexnt setting reads "N", this file calls MessageBoxA directly with platform::MainWindow() and MB_OK. That is its only reason to include platform/control.h. The same pattern shows up in the composing-rights list fetch and in open_page, and both open-page files also have their own local Message wrappers. I could add yet another local helper here, but that keeps the duplication going. Instead every caller should go through one shared ShowMessage(text, title) in plugin/base/message_box.h, so the owner window and style are decided in one place.

In this file only the include and the one call change. The condition, the text "Error in Extracting Page No. Set The Page Number Manually.", the title, and the fallback to pageIdNumber on failure all stay as they are. Each other file needs the same swap, and its local Message helper goes away. A test should check that the no-data path with the setting at "N" still shows exactly that text and title, and still returns the page-id number rather than 0.